The render-pages header no longer matches what the formatter produces now that the column limit is wider. The trailing comments on PageRequest's fields are misaligned, and the OpenPreviewPortFunction alias is split where one line fits. Reformat it so a formatter check passes without touching behaviour.

In PageRequest, the trailing comments after setup and emulation sit two columns short of the one after config, so the three no longer line up. The OpenPreviewPortFunction alias puts target, emulation and config each on its own line. The wider limit lets the first two parameters share a line, and the formatter then wraps only config under them. The same wider limit is probably why the StreamDocument call in the render entry point and the emulation ternary in Preview are now joined or rewrapped differently. I want the header to match its callers.

This is whitespace only. PageRequest keeps its fields, defaults and comment text. The function-pointer type and the kRenderPages and kOpenPreviewPort names stay exactly as they are, so nothing binary or textual changes for users of the symbols. I am not reflowing the prose comments by hand, because the formatter leaves them alone. The only test that matters is that the formatter check reports no difference and the build still compiles.